The RFC 3261 branch magic cookie "z9hG4bK" is written out separately in the transaction-id code and in branch generation. Likewise, "SIP/2.0" is repeated across the start-line and Via code. Each protocol literal should be defined once and shared, so the generator and the recognizer cannot drift apart.

In the transaction-id file, an anonymous-namespace kMagicCookie holds "z9hG4bK". It is used twice. The TransactionId constructor sets rfc3261_ when the Via branch contains the cookie. Parse clears rfc3261_ when the branch does not contain it. GenerateBranch keeps its own static copy of the same string, so the code that recognizes RFC 3261 branches and the code that creates them each carry their own copy. "SIP/2.0" is similarly scattered across RequestLine, StatusLine::SetStatusCode, StartLine::Read and Via::AppendValue.

I'm putting one inline constexpr BranchMagicCookie in Identifiers.h, next to GenerateBranch, because that is where branches are built. The transaction-id file then includes that header and drops its local constant. I considered keeping the constant local to this file and having the generator reach into it, but a header constant beside the generator is the natural owner. The find calls accept a const char* unchanged, so behaviour stays the same. A test should check that a branch from GenerateBranch still makes TransactionId report RFC 3261, and that a branch without the cookie does not.